The helper module's path is built by gluing the application directory onto a relative suffix. If that suffix contains parent-directory segments or doubled separators, the raw string goes to the loader and appears unnormalized in error messages. The path should be normalized before loading.

Today Load() concatenates QCoreApplication::applicationDirPath() with kXmlHttpModulePath and passes the result straight to dlopen. The constant is a relative suffix. If it contains something like "/../lib/" or a stray double slash, dlopen still gets the literal string. That probably resolves, but it can fail awkwardly when an intermediate component is missing or a symlink. It also makes the dlerror text and the path harder to read and compare. Running the joined string through QDir::cleanPath collapses "..", "." and repeated separators before the call. I am choosing cleanPath rather than canonicalPath because canonicalPath returns an empty string when the file is missing, and that would hide the real path from the error report.

This needs a new include of QDir. The rest of the loading flow, including the RTLD_NOW | RTLD_LOCAL flags, stays as it is. A test should check that a suffix with ".." segments yields a normalized absolute path. It should also check that a missing module still produces a readable, non-empty path in the failure message.